The signing confirmation footer always ends with "Se o certificado tiver senha ou PIN, o Windows vai pedir em seguida." This is wrong on platforms other than Windows. On the NSS store path, the footer should instead say the password or PIN "será pedida em seguida". The footer's last line needs to depend on the platform. The tests for the single-document and batch prompts should then check whichever line applies to the platform being built, rather than one fixed Windows sentence.

Today the prompt-building code keeps two footers, kRodapeUm and kRodapeLote. Each one hardcodes the line about Windows asking for the password or PIN. perguntaDeUm and perguntaDoLote copy those footers straight into p.Rodape. The cause is simply that this line is shared and tied to one platform. I am keeping the two footers with only their own "confira" sentence and appending a per-platform warning from avisoDeSenhaNoRodape(). I prefer this to duplicating both footers per platform, because the warning then lives in one place and the prompt builders stay platform-neutral.

In this test file, PerguntaSimplesTemOTextoCompleto for both Assinar and AssinarLote spells out the Windows sentence literally. Those tests would fail off Windows, or at least check the wrong text. They should build the expected text from a test-side constant, kAvisoDeSenhaEsperado, provided by a small header per build. That keeps the check independent of the production function, so a wrong platform line is still caught. The NSS store test probably needs its literal updated to the generic wording. The newline stays at the end of each "confira" sentence, so the joined footer reads exactly as before on Windows.